The sidebar count tests are much longer than their content needs. The fixture titles take one line each, and every data row in the date-count table is spelled out as a chain of stream operators with quint64 casts. Most rows wrap over two or three lines. This makes the table hard to scan and makes it hard to see which span, start date, overdue setting or filter a case uses. The goal is a compact, readable table that covers exactly the same cases with the same expected counts, so the tests keep checking what they check today.

The fixture right now is a QStringList called kTitles with one title per line. It starts with an empty string so that the task numbers passed to titles() count from 1. The dateCounts data function declares five columns: a span string, a start QDateTime, overdueNow, a filters map and a quint64 expected count. Each row is then written with QTest::newRow followed by a chain of `<<` operators, and every count needs an explicit quint64(...) so the type matches the column. There are also four named filter maps. Two of them, undatedOne and undatedZero, are each used only once, and they exist only to show that the Filters page stores numbers rather than booleans.

The table is not wrong. The problem is noise: the casts and line wrapping hide the five values that actually differ from row to row. Other test files are being tightened the same way, using a small local helper in place of stream chains. I want this one to match that style.

For kTitles I will build the list by splitting one comma-separated string. Because the string starts with a comma, split still produces an empty first element, so numbering from 1 is unchanged. No title contains a comma. "Finish #Homework" and "Sweep #home" contain '#', which split ignores. Before I trust it I still need to check the count and order against the current list, because titles() indexes into it by position. A slip here would quietly change which task every test means.

For the rows I am adding a local lambda, row, that takes a name, a span as a C string, the start date, overdueNow, the filters and the expected count. Taking expected as a quint64 parameter lets plain integer literals convert implicitly, so the casts go away. Taking the span as const char* and converting it with QString::fromLatin1 inside the lambda means the column still receives a QString. I considered a static member helper like the periodRow used elsewhere. A lambda is enough because nothing else in the class uses these columns.

I am renaming undatedOn and undatedOff to on and off so the rows fit on one line. The two single-use maps get inlined as undatedFilters(1) and undatedFilters(0). Their explanatory note, that the Filters page stores numbers, moves into the comment above the overdue rows so it is not lost. The "no filters" case passes {}, which becomes an empty QVariantMap through the lambda's parameter type. The dayOnly map and its mix of int and bool values stay as they are, because that mix is part of what the test exercises.

The data function is the whole test here, so it has to stay identical. That means the same row names, in the same order, with the same spans, dates (including the addDays offsets and the February and April starts), overdue flags, filters and counts. I will check each rewritten row against the old one: 3, 2, 1, 1, 5, 4, 4, 0, 1 for day; 6, 1, 1, 5, 0, 1 for week; 7, 1, 1, 6, 0 for month; and 3, 5, 6 for the own-entry rows. Any mismatch would show up as a changed expectation, not as a failing test that catches it. Since no assertions change, a passing run of dateCounts with the same row names, plus the tests that use titles(), is what confirms the rewrite is faithful.